When two servers share one PostgreSQL database, both can save a new employee with the same ID at the same moment, even with different letter case. Each finds the ID free, and the ID ends up given out twice. The second save should instead be refused as "ID in use".

Today `add` opens a `Transaction`, and `update` does too. Then `checkIdFree` runs, and then the row is written. On SQLite the write transaction shuts out every other writer, so that is enough. On PostgreSQL, writers do not exclude each other, so two servers can both pass the check before either commits. I want a lock on the ID itself, taken inside the transaction and held until it ends. It should go through the database layer, next to `lockEmployees`. The punch locks keep their own key class, so this lock does not tangle with them. Case has to be folded the same way the ID comparison folds it, so that "n7" and "N7" collide. I only take the lock when the transaction is active. If the lock cannot be had, I refuse with NotSaved and pass along the error string.

The engine hook needs a no-op default for SQLite. The Postgres engine takes an advisory transaction lock on a new class. In `update` the lock is only needed when the trimmed ID differs from the stored one. A test on Postgres should hold the lock in a first transaction and write "N7". A second connection on its own thread then adds "n7". The test checks that the second connection waits on the lock rather than finding the ID free. After the first commits, the second should get IdInUse with the holder's name, and exactly one N7 row should remain.